The exported signatures of the span-export request size and write functions use a single-letter parameter name, `q`. That makes headers, generated docs and IDE hints unclear. The parameter should carry a descriptive name, and the encoding behaviour must stay byte-for-byte identical.

Right now `measure_export_spans_request` and `write_export_spans_request` both take the request as `q`. The bodies use `q` throughout: `q.observable_service_id`, `q.environment`, `q.sdk_version`, `q.sdk_instance_id`, and probably more fields further down. What I want is a readable parameter name, `request`, on the public-facing signature. I could rename every use inside the bodies. But that is a large, noisy edit to dense serialization code where a typo could slip in. So I'll rename the parameter and bind a local `const ExportSpansRequest& q = request;` at the top of each function. The reference alias costs nothing, and the rest of each body stays untouched.

The matching declarations probably live in a header and should get the same name, so I still need to check that file. Parameter names don't affect linkage, so no callers need to change. Existing round-trip or golden-byte tests for export requests should keep passing unchanged. That is the thing to pin down: measured sizes and written bytes must stay identical.